When the window polls a sensor through a TCP device server and that server drops the connection (because it restarts, say), the window just loses the line. The port stays closed and cyclic polling stops until the user notices and opens the port again by hand. What I want is for the window to keep trying the server on its own while polling stays switched on. It should not put up a message box for every tick in the meantime. The receive log should say when the line went and when it came back, so that an unattended run survives a device server restart.

Today MSComm1OnComm passes every comm event to HandleOnComm and then runs RunWaiting. A lost line leaves the port closed, and the user only gets it back through cmdComClick. Timer2Tick skips a tick only while a message box is open. So once the port is gone, each tick presumably tries to poll a closed port, and the tool is stuck until someone intervenes. For a serial adapter that is acceptable. For a device server that restarts and returns within seconds, it ends an unattended run for no reason.

The approach I'm taking: in MSComm1OnComm I note whether the event is kCommEventLineLost before HandleOnComm runs, and if so I act on it afterwards. In that handler I reconnect only when three things hold: a reconnect timer is set, the port really is closed, and PortDevice(CommPort()) is a TCP device per IsTcpDevice. A real COM port that disappears stays closed until the user opens it again, because retrying a vanished USB adapter is a different problem. I record the moment the line was lost in an optional time point and schedule a wake-up kReconnectEvery later. I'm using 5 seconds, which matches the wording the log should carry. Reconnect then applies the settings for the current CommRate, opens the port, calls OpenOnComm, clears the lost time and shows Indicator::Connected. If opening fails it schedules itself again. Any failed attempt just costs one try per interval.

I'm adding a separate LineTimer for this rather than reusing m_lineTimer. The line timer is rescheduled freely by RunWaiting, so sharing it would mean a frame gap wake-up could silently replace the reconnect, and vice versa. The controller takes the timer through a setter, SetReconnectTimer, and a null timer means no reconnecting at all, so existing test doubles keep their current behaviour. frmMain owns a QtLineTimer, connects its Wake signal to Reconnect, and cancels it in the destructor along with the others.

While reconnecting, Timer2Tick returns early, just as it does while a box is open. Otherwise every tick would raise the port error box during the outage. This keeps PollEnabled untouched, so polling resumes by itself once the port is back. Any user choice about the port should end the reconnecting: a list selection, cmdComClick and Command1Click all stop it first. StopReconnecting cancels the timer only when a reconnect is pending, so it does not cancel anything it doesn't own, and then clears the lost time. Otherwise a user who closes the port could have it reopened behind their back five seconds later.

The messages go into txtState below whatever is already shown: "设备服务器断开了连接，5 秒后重新连接" on loss, and "已重新连接设备服务器（断开 N 秒）" on return, with N counted from the lost time. I append with a newline rather than replacing the text, so the receive log keeps its history.

Separately, RunWaiting's echo wake-up should not fire at an echo due time that has already passed while a frame may still be arriving. When the due time is past, it should wake at FrameEndWaitLimit instead. That is the EchoWake helper.

The test should kill the simulator mid-poll with cyclic polling on and wait for the port to close. It should check that the loss line appears in the log, then restart the simulator on the same port and expect PortOpen again within 8 seconds. After that it should check that polling continues, that the "reconnected" note is logged, that no box was shown, and that PollEnabled is still true.